The main window has no way to take back a change to the pattern. If someone picks the wrong formula or palette, or moves somewhere on the plane and regrets it, they have to rebuild the earlier pattern by hand. I want an Edit menu, placed between File and Drawing settings, with Undo and Redo. Ctrl+Z should undo. Redo should answer to both Ctrl+Y and Ctrl+Shift+Z. The two commands should also sit on the toolbar. Each should be disabled whenever there is nothing to go back or forward to, including when the window has just opened.

The layout test pins the exact menu bar: File, Drawing settings, View, Help, in that order. It also lists every toolbar button in a fixed sequence. So adding an Edit menu with Undo and Redo breaks these expectations. I need to update the menu list to put mnuEdit (編集(&E)) right after mnuFile. I also need to check that mnuEdit holds mnuEditUndo and mnuEditRedo. On the toolbar, actUndo and actRedo go as their own group after actImgSave, with separators on either side.

Captions, shortcuts and hints are checked through the table in ActionsCarryCaptionShortcutAndHint, so both new actions get rows there. Undo is 元に戻す(&U) with Ctrl+Z. Redo is やり直し(&R) with Ctrl+Y. Each has a short hint and a long hint, and the last field is true, the same as the other toolbar actions in the table. The table checks only one shortcut per action. Redo has two, and that is the reason for the separate assertion on actRedo->shortcuts(): the list must be exactly Ctrl+Y followed by Ctrl+Shift+Z.

That assertion only passes if the command table can carry more than one key. Today CreateActions calls setShortcut with a single QKeySequence. I'll switch it to setShortcuts fed from QKeySequence::listFromString, and write Redo's row as "Ctrl+Y; Ctrl+Shift+Z". I could instead add a second shortcut field to the row struct, but a row with one key reads the same through listFromString. So the single string keeps every existing row as it is.

Enabled state matters as well. The window opens with a fresh history, so neither action should be usable at first. The test asserts that both start disabled, next to the existing check that actSave stays disabled until the first drawing ends. The window needs an UpdateHistoryActions step that sets each action's enabled state from whether the history has a step in that direction, and it runs after every recorded command. The operations side gets ResetHistory, RecordStep, Undo and Redo, and works with snapshots. Restoring applies the palette first, so an unreadable palette file changes nothing. Because the window records after each command, a command that fails partway still becomes one step covering whatever it did change.

The same work adds moves about the plane: pan, zoom and arrow keys. Those go through the operations too, and that affects the test that closes the window in the middle of a large drawing. That test relies on the drawing still running when close happens. With the default point move, a 4000×4000 image may finish too quickly to be caught. I'll select point move 2 with a parameter of 0.25 before SetImageSize, with a comment saying why. The draw-control tests get the same adjustment. They also get a new test that shuts down immediately after Start, round after round. It expects the shutdown to return in bounded time, the pattern to be terminated, drawing to have stopped, and fewer rows finished than the image height.

For this file, the tests should pin down: the menu order and Edit's contents, the toolbar grouping, both captions and hints, Redo's two shortcuts in order, and both actions disabled at startup. Undo and redo behaviour over real changes probably belongs in tests of the operations or history.